The clear-and-new window tests are wordy and repeat themselves. Every string goes through QStringLiteral. The fixture keeps its own helper for reading a tab's record, although the other window tests read slip texts the same way. "Obriši polja" is covered by two near-identical tests that differ only in the button and which tab is cleared or kept. I want these tests shorter and in line with the other test files, while still checking the same things. That includes the transfer order's clear keeping its place and date, and the "Novo" actions loading the stored defaults.

At present the ClearAndNew fixture declares its own `record(SlipKind)` that returns `window->fields().record(kind)`. Every assertion then reaches into `.texts`. There are two separate tests for "Obriši polja". One clicks Button1 and expects the Uplatnica texts to equal `SlipRecord::blank(SlipKind::Uplatnica).texts` while the Zorvat texts stay as `filled` made them. The other clicks Button4, mirrors that check, and also expects `window->zorvatData().place` to be "place tekst". Apart from that one extra expectation the two bodies are the same. The literals throughout, including in `filled`, the settings written with `store.WriteSetting` and the expected Memo1 text, are spelled with QStringLiteral.

The sibling window tests are moving to a shared fixture and read a tab's field texts with `texts(SlipKind)`, which returns the texts directly. The slip-file command tests and the open-files tests already compare `texts(SlipKind::Zorvat)` and `texts(SlipKind::Uplatnica)` against expected texts. So the local `record` helper here becomes a private duplicate, and I drop it. The assertions call `texts(kind)` and compare it to `blank(...).texts` or `filled(...).texts`. That helper probably lives in the shared fixture this test derives from, and I still need to check that it is visible here before relying on it. For the literals I bring in `using namespace Qt::StringLiterals` inside the anonymous namespace and write `u"..."_s`, as the other files now do. That makes the `filled` ternary short enough to keep each branch on one line.

For the two clear tests I considered making them value-parameterised, but a gtest parameter suite is a lot of machinery for two rows. The defaults tests already use a local `const struct` table with a loop for a similar case. So I merge them into one test, `ObrisiPoljaEmptiesOnlyTheFieldsOfItsTab`. It has a small table of button name, cleared kind and kept kind, and I add a short comment saying that the transfer order's clear keeps the place and date. Each iteration wraps its checks in `SCOPED_TRACE(c.button)`, so a failure still names the button even though the test name no longer does.

The place check only makes sense for the transfer order, so it is guarded by `c.cleared == SlipKind::Zorvat`. Without that guard I would be asserting something about Zorvat data after clearing Uplatnica, where the value would hold for an unrelated reason. Another subtlety is that cases run one after another in the same window. `fillBoth()` has to be called at the start of every iteration so the second case does not begin with the first case's cleared tab. It refills both kinds through `setRecord`, which should be enough, because the only cross-case state the assertions read is the field texts and the Zorvat place. The place is covered because the Zorvat clear runs second, after a fresh fill.

The Novo test keeps its structure. It writes DefZorUplatitelj, ZorSif2 and DefUplatitelj to the store, fills both tabs and triggers Zorvat1. It then expects the blank Zorvat record with texts[0] set to the stored payer and texts[12] set to " 12", the Zorvat tab active and Uplatnica untouched. After that it triggers Uplatnica1 and expects Memo1 to hold the default and Edit3 to be empty. Only the literal spelling and the `record(...).texts` to `texts(...)` swap change here.

What the tests must keep pinning down is exactly what they pinned before. Each clear button empties only its own tab to the blank texts and leaves the other tab's filled texts intact. The Zorvat clear keeps the place. The Novo actions load defaults, including the padded code, and switch the active tab. No expected value changes. The merged test should fail with the button named if either clear misbehaves.